oftool's output should depend on its own DPI option, not on whatever QT_FONT_DPI the environment happens to set. Today the tests strip that variable before launching the tool, which hides any such dependence. The tests should run the tool in the normal environment, matching how users run it.

Right now `runOftool` treats an empty `QProcessEnvironment` as "use the system environment minus `QT_FONT_DPI`". The comment explains why: the command sets its own DPI, and the test's value would otherwise leak in. That workaround says the tool does not fully control its DPI. In `readOptions` the parsed `options->dpi` never reaches the render settings, so rendering probably falls back to the application's font DPI. I am making `readOptions` copy `options->dpi` into `settings.dpi`. The font lookups are also moving off a constructed `QFontDatabase` onto `InstalledFonts`. After that, the helper no longer needs special handling.

The default argument becomes `QProcessEnvironment::systemEnvironment()`, and the empty-check branch goes. One edge case changes meaning: a caller that passes an explicitly empty environment now gets an empty environment instead of a filtered system one. I still need to check the callers for that. The tests should pin down that output produced with the test's `QT_FONT_DPI` set matches the expected files for the DPI given on the command line.